The command-line extraction (--extract-curve or --extract-markers with --export) always reads the whole mapped area and adds what it finds to the points the series already has. A user who scripts it has no way to limit the extraction to a range of X. They also cannot say that the found points should stand in for the series' existing points. The extraction window is getting both abilities, and the command line should offer them too, using data values of X for the limits. Both should be refused, like the other extraction options, when no extraction is asked for.

Today ExtractRequest takes the parser and five separate options: Curve, Markers, Tolerance, Step and AcceptDoubtful. It checks that exactly one extraction kind is set. It then fills TExtractRequest with the kind, the colour, AcceptDoubtful, the tolerance and the step. When neither kind is set, it walks through the dependent options and refuses any that is present, using the message "--%1 goes with --extract-curve or --extract-markers." That leaves no way to pass an X range or to ask for replacement.

I need three new options: from-x and to-x, each taking a value named X, and replace, a plain switch. Passing eight loose QCommandLineOption references would make the signature unwieldy. Instead I'll collect them in a small struct, TExtractOptions, and build it with a brace list at the call site in ParseCommandLine. Inside the function I keep local references for Curve, Markers, Tolerance and Step, so the existing body barely changes. The new options join the loop that refuses dependent options without an extraction, so a stray --replace is rejected the same way --step is.

The limits are parsed with QLocale::c().toDouble. That matches the command line's locale-free handling elsewhere, and the GUI form falls back to the C locale in the same way. NaN and infinity are refused with std::isfinite, because a limit has to be a real data value. The message reads "--%1 takes a data value of X, not \"%2\"." One loop over pairs of (option, pointer into Request.FromX or ToX) handles both limits, which is why I include utility. The request fields are probably optional doubles, since the export code tests them with `if (limit` and dereferences them. I'm leaving them unordered here: the test's "limits either way" case expects reversed limits to give the same result. Swapping them, or converting them to the picture frame, is left to the code downstream. Replace is simply Parser.isSet.

Other places have to change too. The options are registered through addOptions. The help text gains the new flags on both usage lines. The export path converts each limit to the picture frame through the mapping's FrameX and fails with a message when the X axis has no such value. When Replace is set, it clears the current series before adding the found points.

Edge cases come next. A limit that parses but lies off the axis is handled at export time, not here. A range that leaves nothing found should end in status 2 with nothing written, rather than an error from parsing. Options given with no extraction kind must be refused before anything is read from the session.

The tests start from a session whose series already holds one point, at X = -1. The whole curve without --replace gives 38 lines from -1 to 37. With --replace it gives 37 lines from 0 to 36. Limits of 9 and 27.5 give 19 lines, in either order. A --to-x of -40 gives status 2 and no lines. Markers followed as a curve are doubtful and give status 3 unless --accept-doubtful is passed. Refusal cases are also worth adding: a non-numeric --from-x, and --replace without an extraction.